Serial traffic with the radio leaves no record today, so a failed read, write or firmware download cannot be looked into afterwards. The program should keep a log of that traffic and offer a way to open the folder that holds it. A run must still work when no log can be kept.

The main window owns a RadioExchange and a SerialPort. The port's thread feeds the exchange, and a comment explains that the exchange is declared before the port so the port and its thread are destroyed first. Nothing records the bytes that pass. I want the window to own a TrafficLog and hand the port a raw pointer to it. Since the port's thread writes to the log, the log must be destroyed after the port, so I declare it before exchange_ and port_. I hold it in a unique_ptr and expose it through Log() rather than making it a plain member, because a log folder that cannot be created means there is no log at all. The pointer then stays null, and the port and the firmware download have to accept null.

In the header I declare StartTrafficLog, which runs at window init, and OpenLogFolder, which serves a new help-menu item. The help panel is probably made taller to fit that item. The firmware download also gets the log pointer. A test should pin down that the window runs and every action works when the folder cannot be created, that Log() is null in that case, and that the log outlives the port on shutdown.